When the app reads a mouse's settings, the raw reports it got back are thrown away. If a user changes something and regrets it, there is no way to get back what the mouse held before. Every read should be kept so the earlier state can be restored.

Right now InitInstance builds MainWindowServices with nullptr in the last slot. That slot is probably meant for a backup service, so the dialog gets nothing to save raw reports into, and every read is discarded. The fix is to build a BackupStore rooted at a "backups" folder under paths.stateDirectory() and pass its address instead of nullptr. The dialog side probably already handles a null pointer, but I still need to check that it really records reads when one is supplied. I want the path to come from the existing app paths and not from a hard-coded folder, so that screenshot and test runs keep state in the same place as everything else.

Lifetime matters. The store is a local in InitInstance and the window holds a raw pointer to it. It has to outlive the window, including on the early return from the screenshot branch. I still need to confirm that the window is destroyed before the store. It is also worth checking whether BackupStore creates the directory itself on first write. A test should show that one read leaves one stored backup holding the raw reports, and that it can be read back.